The federal earned income credit's disqualified (investment) income test adds up a long list of income items inline inside `eitcr`. State credits that follow the federal test need the same total, and today they would have to copy that sum and risk drifting out of step with it. I want the total computed in exactly one place that state code can call. The federal credit must not change.

Inside `eitcr`, for law years from 1996 on, the code builds `disqy` inline. It takes the positive part of `comnew[F::capgn]`, adds `comnew[F::divall]` and `data[U::intrec]` as they are, and adds the positive parts of rent, royalties, partnership, Schedule E, trust, other Schedule E, other property income and other gains. It then compares the result with `dylim`, and the `eicliff` switch decides whether the credit is reduced or denied. The only problem is that state credits following the federal test need this same total. A second copy of an eleven-term sum is easy to let drift.

I'll move the sum into a free function, `disqualified_income(data, comnew)`, declared in the header next to `eitcr` with a comment listing its parts. I'm not exposing `disqy` as a field on `comnew`, because it is only computed inside the 1996 branch. The terms must stay exactly the same, including that dividends and interest are not clamped at zero. A test should check that the federal credit is unchanged around `dylim` with the cliff switch on and off. It should also check that the function adds only the positive parts, for example that a negative rent adds nothing. The state callers still need to be wired up.